Parsing an object tag copies strings far more than it needs to. The input is flattened once, and after that every token step writes a fresh std::string for both the remaining text and the token. The same happens when a board's option string is split into key/value pairs. Parsing should work over the existing text without those per-token copies. The values that come out (Info, Data, Options and the board settings) must stay exactly as they are now.

Right now ParseObjectTag copies the text with "\r\n" removed into a mutable std::string named rest. It then calls TakeTrimmedToken, which rewrites both rest and an output token string on every step: skip to "param", take up to "value", compare the token against name="INFO" and its siblings, then TakeValue skips to the opening quote and takes up to the closing one. Each step allocates. I want to keep the single joined copy, held as a const local so it outlives the views into it. Then I walk a std::string_view over it with a view-returning TakeTrimmedTokenView. TakeValue takes the view by reference, assigns the quoted value to token so the later comparisons still see the raw value, and still unescapes into an owned std::string for the result. The first call in TakeValue just drops its result.

The important lifetime rule is that no view may outlive joined, which is a local variable. Every output field must therefore be an owned string. SetOptionString gets the same treatment with TakeTokenView, and ApplyItem accepts views. That probably needs TextToIntDef and the other helpers to accept std::string_view; I still need to check that. Tests should check that tags with CRLF, escaped attributes and missing params give the same Info, Data and Options as before. They should also check that option strings with and without "=" apply the same settings.